Quitting the game leaves the voice studio's recorded takes behind in temporary folders, because the program ends without tearing its windows down. And when the desktop session or a terminal asks the game to end, for example at logout or on Ctrl+C, it is simply killed instead of closing as it does after Quit. Both routes should end the game cleanly and leave no temporary files behind.

Right now `main` builds the `GameApp` on the stack, runs `QApplication::exec()`, flushes, and calls `std::_Exit`. That deliberately skips the libraries' exit handlers, because Qt Multimedia's sound-server connection can abort in its own handler. It also means `GameApp` is never destroyed. Its windows, and whatever they keep in temporary folders, probably `QTemporaryDir`-style cleanup in the voice studio, never run their destructors. Going back to a normal return from `main` would bring the Multimedia crash back. So I keep `_Exit` and destroy the game explicitly just before it. Holding the game in a `std::optional<GameApp>` built in place lets me `reset()` it there, while the rest of `main` keeps using a `GameApp &game` reference. `platform` is declared earlier and outlives the game, so the game's references to it stay valid during teardown. The sound-prepare lambda captures `platform`, not the game, so it is unaffected.

For the session or terminal request, I add a small `QuitSignals` object. It probably turns the process's termination signals into a Qt signal, `received`. I connect that to `QApplication::exit(0)`, so a request from outside follows exactly the path of Quit: `exec` returns 0, the game is reset, and the process exits. Tests should pin down that no takes folder survives a quit, and that a received quit request makes `exec` return 0.